When Tolvena is already running and I launch it again with a link, for example by clicking a link that the desktop hands to Tolvena, the second launch only brings the existing window to the front. The link is dropped. The same happens if another program asks the running instance over D-Bus to open URIs: it shows the window and ignores the links. Links passed to a launch should open in the running instance, in the order given. A first launch should open its own command-line links once its window is up.

Today `SingleInstance::claim()` takes nothing. When the bus name is already owned, it always sends `org.freedesktop.Application.Activate` with an empty platform-data map. On the serving side, `Open(const QStringList&, const QVariantMap&)` throws the URI list away and only emits `activated()`. So the launch-with-a-link path ends up identical to a plain relaunch at both ends.

I'll give `claim` a `const QStringList& links` parameter, defaulting to empty so existing callers keep compiling. With no links it still calls `Activate`. With links it calls `Open`, the method the interface already defines for this: the list goes in first, then the empty map. The success log should say how many links were handed over. I considered tunnelling the links through Activate's platform-data map, but that would be non-standard, and `Open` already exists and is served. The served `Open` should still emit `activated()` so the window comes forward. It should also emit a new `linksOpened` signal carrying the URIs, but only when the list is non-empty, so an empty Open behaves like Activate. The failure path after the call (owner hung or going away) stays as it is.

Elsewhere, main needs to collect links from the arguments after Qt has consumed its own options and pass them to `claim`. It also has to connect `linksOpened` to the model's link opening, and open a primary's own links only after the window exists. The header comment and the signal declaration need updating to match. A test should pin down that `Open` with URIs emits both signals in order with the list intact, and that an empty `Open` emits only `activated()`.